When a config line is normalised, any space followed by "on" or "off" turns into "=on" or "=off" in any letter case, even inside a longer word. A value like "Onion" or "Offshore" gets broken apart and lowercased at its start, so the line no longer reads back as written. Only whole words "on" and "off" should become switch settings; other words must stay as they are.

Today normalisedLine turns ": " into "=", then every ":" into "=", then runs a case-insensitive replace of " on" with "=on" and " off" with "=off", and finally turns the remaining spaces into "=". The switch replaces match anywhere. A word such as "Onion" after a space becomes "=onion", and "Offshore" becomes "=offshore". The Qt::CaseInsensitive flag on the ": " replace does nothing, since those characters have no case, so I can drop it.

A plain replace can't look at what follows the match, so I walk the matches myself. For each case-insensitive hit of a space plus the word, I check the character right after it. If it is a letter, digit or underscore, I skip the hit. Otherwise, including at the end of the line, I put in the lowercase "=" form. The replacement has the same length as the needle, so searching on from at + 1 stays in step. I call this for "on" and then "off". Whole-word "ON" still becomes "=on", as before. Tests should check that "Onion" and "Offshore" survive unchanged, that "on"/"OFF" at the end of a line or before a space still convert, and that a trailing underscore or digit blocks it. The off-value handling in applyConfigValue is changing too and probably needs its own test.